The line-runner comparison tests have nothing that checks what happens when the PostgreSQL server restarts under a running station. Right now a restart between boxes can make the run stop early, because the box stream loses its session and gives up. We want a restart between boxes to be handled plainly. The operator should see the lost-connection message, and no lot entry should be left without its outcome or booked twice. The run should carry on to its end, and the next start should book normally. A test should hold this in place, so that a flaky database does not leave the ERP half-booked.

In this fixture, `run()` builds the `LineRunOptions` inline and calls `host::runLine` right away. No test can change those options, such as `boxTimeoutMs`, or pass hooks before the run starts. The owner session's URI is also built inline inside setup and then dropped, so a test has no way to open a superuser session afterwards and look at what the run wrote. My first step is to move the option-building into its own `options(line, boxes, seed, onServer)` and have `run()` call it. I will also keep the owner URI in a member, `ownerUri_`, so a test can check the korva_pcp tables later.

The real fault is in the runner. When the cluster restarts, the stream's session goes with it. `stream->next()` then returns an error, and the loop treats any failure from `next()` as the end of the run: it sets `stoppedEarly` and breaks out. So a restart between boxes ends the whole run. The fix is to tell a lost connection apart from a data error. I will add `serverAway()`, which matches the client's connection-lost and unreachable codes (ORA-03113, 03114, 12170, 12541 and 12560) at the start of the message. When one of those comes back, the loop waits 200 ms and calls `next()` again, until `boxTimeoutMs` runs out. Any other error still stops the run, so real data problems surface as before. I am not reconnecting inside the stream at the loop level. The note says the stream connects anew when it is called again, and that is probably true, but I still need to check it.

The operator should see the dialog that the station raises. The dialog closer only collected QLabel text. The error dialog puts its message in a QPlainTextEdit, so the closer now reads those areas as well. Without that, `dialogs` would never contain the lost-connection text, and the test would have nothing to match. My regex accepts either the ORA-03113 code or the Portuguese "conexão com o banco de dados foi perdida", since I am not sure which of the two reaches the dialog.

The test runs line 3 with 12 boxes and seed 7 on the server, with `boxTimeoutMs` set to 5000. An `afterBox` hook stops and restarts the cluster after the fourth box, once it has checked that this box was as expected. The run must finish `ok()`, feed more than 4 boxes, and show the lost-connection dialog. I do not require all 12 boxes to be fed. The restart can still cost a box, and the real claim is only that the run does not stop at the restart.

Next, using the owner session and `PgExec::scalar`, the test asserts two things. First, no `lote_entrada` row lacks a matching `producao_automatica` row, which shows nothing is half-booked. Second, no `id_pre_etiqueta` with a non-null lot entry appears more than once, which shows nothing is booked twice. These two counts are what pin down atomicity across the restart.

Last, a second run uses 6 boxes with seed 8 and a fresh `options()`. It must feed all 6, have no unexpected outcomes, book at least one, and show no dialogs. That proves the station's own connections recover on the next start. A restart in the middle of a booking, which ends the cycle, is a different case, and I leave it to the tests on the station's own connections, as the test's comment says. I also widen the file header comment to cover the restart behaviour.